In the file-replacement routine, the lambdas that format error messages name their parameter in Spanish, while the surrounding code mostly uses English identifiers. Rename it to a clear English name so the code reads consistently, with error messages and behavior left exactly as they are.

In replace(), there are two lambdas. failure captures the error string, builds "<context>: <strerror(errno)>" and returns false. giveUp keeps errno, unlinks the temporary file through unlinkat on the folder descriptor, restores errno and forwards to failure. Both take a const char * parameter called que, which is unclear to anyone who does not read Spanish. It describes what failed, so I'm renaming it to what in both lambdas. Other names in the function, such as temporal and hayAnterior, are also Spanish, but I'm keeping this change limited to the lambda parameter.

This is only a rename inside lambda scopes. Nothing changes in the captures, in the errno save and restore in giveUp, or in the message format, so callers like failure((folderPath + temporal).c_str()) still work. There is no clash with another what in scope, because the parameter shadows nothing used in either body. No new test is needed. The existing tests for replace() error strings should pass as they are, and a clean compile with no shadowing warnings is the main check.